The limited mode of volume normalization uses far more memory than it should. Before limiting, it keeps two full copies of the whole image as doubles, which is 16 bytes per sample on top of the image copy. Long or high-rate files can therefore fail with an out-of-memory error, or put pressure on the host, when the result itself needs no extra room. I want the limiter's extra memory to stay small and grow only with the number of limiter blocks. The output must stay bit-for-bit identical for every sample type, and the clip and samples-produced counters must not change.

Right now ApplyVolumeLimited sizes two vectors of doubles, a and b, to the sample count. It fills both with each sample after the gain, rounding through float for float files. It then runs LimitGrid over a from 0 and over b from kVolumeLimiterOffset. LimitGrid finds each block's peak, counts overs and produced samples, and when the peak is above 1.0 rescales that block in place by 1 / peak. A final loop blends b and a with a triangular weight and stores the result. Most of that memory is wasted. Each grid only needs one number per block, its scale, and the blended value at j can be built from the gained sample and two scales.

So I will turn LimitGrid into GridScales. It still walks the same blocks, computes the same peak, and counts overs and produced exactly as before. The difference is that it takes a callable value(j) instead of an array, and it returns one scale per block: 1 / peak when the peak exceeds 1.0, otherwise 1.0. value is a lambda that reloads the sample from the copy's data, applies g, and does the float round-trip. That gives the same double every time it is called, so computing it two or three times per sample produces the same numbers the arrays used to hold. I am choosing recomputation over keeping one shared array of gained values. A shared array would still cost 8 bytes per sample, and LoadSample plus a multiply is cheap next to that allocation.

Exactness is the main thing to get right. A block that isn't scaled used to keep x[j] unchanged, and now it becomes v * 1.0, which is the same double. A scaled block computes v * (1.0 / peak), the same operation as before. Samples before B's first block were never touched in b, so b has to be v there without a lookup. The indices are scalesA[j / kVolumeLimiterBlock] and, for j at or past the offset, scalesB[(j - kVolumeLimiterOffset) / kVolumeLimiterBlock]. Both match how blocks start in GridScales. The blend loop writes sample j into data after reading value(j). No later index reads j again, and both scale passes finish before any write, so storing in place is fine.

Some edge cases are worth stating. A NaN fails both comparisons in the magnitude test, so it stays out of the peak and the overs. An infinity makes the peak infinite, and 1.0 / inf gives a scale of 0, the same as the old path. When len is 0, the old code resized to 1 to avoid an empty allocation. Now both scale vectors are simply empty and the blend loop never runs. The last block in each grid ends at len, the same as before.

The bad_alloc handler now wraps the two GridScales calls, since those vectors are the only allocation left. The size reported in the out-of-memory message should reflect them, roughly 2 * len / kVolumeLimiterBlock + 2 doubles, and no longer 2 * len. The counter updates stay where they are.

For testing, I want a reference limiter written the obvious way, with whole arrays and in-place scaling, compared bit for bit against the real one on every sample type. The lengths should sit at and around the block edges of both grids, including 0 and 1. Loud samples should land on a block's first and last positions and in blocks seen by only one grid, and I want several gains. Float types also need a NaN and an infinity. The ClipsVolNorm and SamplesProduced counters should match the reference's overs and produced counts.